The vendor request codes and bulk endpoint addresses the driver uses to talk to the board are defined again and again as local constants in each feature file: the DIO stream, the counter gate waits and the ADC calibration each carry their own copy, and the simulator repeats them as bare numbers. Some values are shared between features, for example 0xBB, 0xBC, 0x86 and 0x02, and nothing ties the copies together. I want every wire value defined once, in one place the driver uses, so that a wrong or drifting code cannot sit unnoticed in one file. The driver's behaviour must not change.

At present the DIO stream file keeps its own anonymous-namespace constants. kRequestOpenForReading is 0xBC, kRequestOpenForWriting is 0xBB, kRequestSetClocks is 0xBD, kPipeIn is 0x86 and kPipeOut is 0x02. DIO_StreamOpen picks one of the two open requests from bIsRead. DIO_StreamClose cancels counted transfers on whichever pipe matches bDIORead. DIO_StreamSetClocks sends the clock block. DIO_StreamFrame moves points over bulk_read or bulk_write on those pipes. Each value is right on its own terms, but the same numbers also appear in the counter and ADC calibration sources under other names, and the simulator's DigitalStream repeats 0xBC, 0xBB and 0xBD as literals.

The root problem is duplication of protocol facts. 0xBB means "open for writing" in the DIO stream, is the calibration table request, and is also the expected reply to the calibration query. 0x86 is both the DIO input pipe and one of the counter gate endpoints. When each file keeps its own copy, nobody can check these overlaps in one place.

My plan is to move every such value into one header under usb, which I'll call requests.h. Names are prefixed by feature: kDioStreamOpenForReadingRequest, kDioStreamOpenForWritingRequest, kDioStreamClocksRequest, kDioStreamPipeIn and kDioStreamPipeOut. The counter values become kCtrSetWaitGatesRequest, kCtrEndWaitGatesRequest and kCtrGateEndpoints. The calibration values become kAdcCalQueryRequest, kAdcCalQueryReply, kAdcCalTableRequest, kAdcTablePipe and kCalReferenceAddress. Each file then includes the header and uses usb:: qualified names. I could instead keep the per-file constants and simply cross-reference them, or merge values that happen to be equal into one generic name such as a shared "pipe in". I prefer separate names per feature with the same value. They document intent at each call site, and they leave room for a later board where the values differ. The simulator gets the matching treatment through its own wire header (kReqDioStreamRead, kEpIn and so on). Probably that header should be checked against the driver's, or built from the same source, but that still needs a look.

There are two edge cases. First, the values must come through unchanged, and the types must stay the same. The request codes and pipe addresses stay uint8_t, because they feed into uint8_t request and into the pipe arguments of the bulk calls. The ternary in DIO_StreamOpen must still yield a uint8_t. The initializer list passed to cancel_counted must still take the one pipe value that bDIORead selects. Second, kCalReferenceAddress was a uint16_t in the calibration file but a uint32_t in the simulator. The shared driver constant needs to stay uint16_t to match vendor_read's value argument. Also, kBytesPerPoint stays local, because it is not a wire value.

A test should pin down that each DIO stream function still issues the same request codes and uses the same endpoints. Running the stream open, clock and frame paths, and the counter and calibration paths, against the simulator covers that end to end. A static_assert on the shared values could also guard the known overlaps.